A dataset currently keeps each fetched row as a whole database record, and looks columns up through that record. It does not use the schema's column definitions when it reads or writes values. The dataset should hold plain values per row, read in the form the schema declares for each column. It should find columns by name without regard to case, and it should fail clearly on an unknown column or when there is no current row. That keeps the link's row semantics consistent across the embedded database and SQL Server.

Right now the header stores rows as a vector of QSqlRecord, and the row being appended or edited is one too. Changed columns are tracked as a QStringList, and currentRecord() returns a pointer into those records. Each lookup therefore goes through the record's own name matching. Values come out exactly as the driver gives them, so a date-time kept as text in the embedded file stays text. I want to read every row once at open, which a forward-only ODBC result needs anyway. I would keep the column names and a lower-case name-to-index map, where the first of a repeated name wins. I would also keep the schema's ColumnDefinition per column, or null when the schema has none, and convert each value through it.

Rows then become QVariantList, and changed columns become indexes kept in the order they were first set, so writing back can follow that order. I'll forward-declare ColumnDefinition rather than include the schema header. I'll also add columnIndex() and currentValues(), both throwing Failure, plus startFilling() and store(). Tests should check case-insensitive names, the error on an unknown column, repeated names, and date-times coming back as QDateTime.